The updater's user-facing texts are hard-coded English and never reach translators. That covers the device status line, the replug prompt and the update outcome alerts. They should be picked up for translation and shown in the user's language. Separately, the progress dialog should appear centred over the main window.

Today kDeviceConnectedText and kDeviceNotFoundText in AppDelegate are plain const char* literals. The replug prompt is shown through QString::fromLatin1, so it bypasses tr() entirely. Most UpdateOutcome messages are bare literals too, so lupdate never extracts them. Only kPermissionDeniedMessage is already wrapped in QT_TRANSLATE_NOOP. I keep the constants as constexpr char pointers and mark them with QT_TR_NOOP, or with QT_TRANSLATE_NOOP where the context must be named. That is lighter than turning them into functions returning tr(). It also keeps the existing comparisons and uses of these pointers working. The file-scope kReplugMessage sits outside the class, so it needs the explicit "AppDelegate" context to match what tr() looks up. The display sites must then call tr() on the constant, and UpdateOutcome::messages must translate in its own context. I still need to check every place the status texts are set.

While here, I have the progress dialog centre itself over window() before it is installed. I also drop the stale flasherRunWork declaration; I should confirm nothing still calls it. A test should show that a loaded translation changes the status and alert texts, and that with no translation the English strings come out unchanged.